The `help` command prints a hand-written list that has drifted from the commands the parser actually accepts. `?` and `exit` work but are never listed, and the header comment keeps a third, slightly different copy of the list. A user reading `help` should see every command that parses, with its other spellings next to it, its arguments, and what it does. The "usage:" error for a command should show the same arguments. A new command or spelling should not be able to go missing from `help` again, and a test should catch it if it does.

Today the verb table `kVerbs` holds each word, its `Command::Verb`, its `Shape` and a ready-made `usage` string. The parser uses that string for "usage:" errors. `commandHelp()` ignores the table and returns a literal block of text. That literal is the problem. It skips `?` and `exit`, although both are rows of the table. It merges `ok`, `cancel` and `default` into one wrapped entry. It can only match the parser if someone remembers to edit two places, and the header comment is a third copy with its own wording.

I want the table to be the only source. I'll split `usage` into `arguments` (for example "NAME ITEM", empty for bare commands) and a `description`. A small helper then joins word and arguments with a space when there are arguments. That helper serves both the usage error and the help line, so "usage: set OPTION=CHOICE" reads as it does now.

Alternate spellings need some marking. I could add an aliases field, or a flag, or key the alias to the `Verb`. Instead I'll use a plain convention: a row with an empty description is another spelling of the row just before it. `?` already follows `help` and `exit` follows `quit`, so the table barely changes. A comment on `VerbInfo` will state the rule, because the convention breaks silently if someone reorders rows. `commandHelp()` walks the table and skips description-less rows. For each described row, it appends every directly following description-less row with ", ", which gives "help, ?" and "quit, exit". It then pads to a fixed column and adds the description.

The column is 21, matching the old hand-aligned layout. Every current usage, including "quit, exit" and "set OPTION=CHOICE", is shorter than that. To be safe, the padding falls back to a single space when a usage reaches the column, so a long future entry still has a separator and doesn't run into its description.

Some wording changes. `ok`, `cancel` and `default` each get their own row and description. `default` says it presses the open window's Default button, else the panel's, which is what the old two-line note meant. The parenthetical examples under `open` go away, since one description per row has no room for them. I'm accepting that loss in exchange for one source. In the header, the long comment list is replaced by a pointer to the table and to `help`. The comments on `commandHelp` and `commandWords` will talk about "the table" rather than "the list above". `commandWords()` already reads the table, so completion and help now agree by construction.

The test should tie parsing and help together. For every word from `commandWords()`, it should check two things. First, the word appears in the help either at the start of an entry ("\n  " plus the word) or as an appended spelling (", " plus the word). Second, `parseCommand` of that word does not fail with "unknown command". It should also pin the exact grouping and spacing in two cases: "  help, ? ", where alias joining works, and "  set OPTION=CHOICE  ", where the arguments render and the padding leaves at least two spaces before the description.